The update manifest is read in two different ways. The signature check reads the raw file with one routine. The update check and the updater read it as text with another routine. Each caller repeats the same 64 KB size limit. A read error partway through the text path also ends reading quietly, as if the file had ended. The manifest should be read one way everywhere, with one size limit and clear failure on read errors.

Today `ReadManifestText` loops over 4096-byte `ReadFile` calls and stops when a call fails or returns zero. A mid-file failure therefore looks like end-of-file, and the partial text is returned. The trust check has its own `ReadLimited`. It makes one `ReadFile` call for the limit plus one byte and assumes that one call returns the whole file. Three files each define their own `kManifestLimit` or `kManifestSizeLimit`. So the bytes whose signature gets checked and the text the updater acts on come from different code, and it only stays correct while all those copies agree.

I'll split the reading into `ReadManifestBytes`, which returns raw bytes, and `ReadManifest`, which converts them with `ManifestText` under `CP_ACP`. Both check one shared `kManifestMaxBytes`. The trust check calls the bytes function. The update check passes the same constant to `SetLimits`, and the updater uses `ReadManifest`. This is better than just fixing `ReadLimited`, because one reader removes the disagreement completely.

The loop must fail on any `ReadFile` error, return the collected bytes when a read returns zero, and fail once the total exceeds the limit. Tests should pin down that:
- a file of exactly the limit reads fully and one byte more fails;
- an empty file gives an empty result, not a failure;
- a file spanning several blocks comes back intact;
- a missing file, or a read error, gives nullopt.